The real-time servo sleeps to roughly shortly before a tick is due, then spins polling the arm's step() until it is, burning CPU. The servo thread should instead sleep until exactly the moment step() will find the period due, never waking too early and never missing the tick.

Today idleUntilDue in ServoPacing receives an std::int64_t stepClockMs, a pacing-clock reading that Servo::stepArm takes just before step(). RealTimePacing derives a due time from it, which the comment in Servo::stepArm says can be up to a millisecond early, and then it polls. The real problem is that only the arm knows, in its own float arithmetic, when the balance check in step() will pass. So the arm should answer that question itself. I'll give IRobotSimDriver a dueClockReading(speed) that mirrors step()'s balance computation tick by tick, starting from an estimate and adjusting to the exact first due tick. Reconstructing that in the pacing would be the wrong place for it.

With that, idleUntilDue drops the clock argument and takes only the arm and speed. I also drop the extra include in the ServoPacing header, and Servo no longer needs m_stepClockMs or the speed clamp. Clamping already happens inside the driver. The test should pin down that step() one tick before the due reading is refused, leaves the reading unchanged, and succeeds exactly at it, across several speeds and uneven call histories.